The sphere map and GZDoom sky output layers don't work yet. A sphere map layer ignores its configuration, always produces a 16×16 image, and sends every pixel along the same forward direction. The GZDoom sky layer has the right 1024×512 size but also renders one direction everywhere. I want the sphere map to read `height`, `sphere_width` and `non_closed_horizontally` and produce a proper equirectangular panorama covering zenith to nadir. The GZDoom sky should follow the game's own non-linear row layout and tile horizontally. Without this, no usable panorama or game sky can be rendered.

Right now `TOutSphereMapLayer::ParseDimensions` hard-codes 16×16. `BitmapToProjectVector` returns `ForwardVector` for every pixel, and `VectorToPixelConeWidth` returns 0. `Construct` only defers to the base class. `TOutDoomSkyLayer` sets 1024×512 and also returns `ForwardVector`. Both layers are placeholders, so their images are a single flat colour. A zero cone width probably gives the samplers no useful footprint either.

For dimensions I read `height` and `sphere_width`. I clamp them to 0..4096 and 0..8192, so negative values count as unspecified. If both are missing I die. If one is missing I derive it from the other at a 2:1 ratio, with a floor of 16, and report which key was absent. A height of 1 has to die: row 0 is the zenith and the last row the nadir, so a single row would need a latitude of 0/0. The same holds for a width of 1 in a closed map, where the first and last columns both sit on the seam. I store `non_closed_horizontally` in the existing `NonClosedHorizontally` member. I also push the final size into `orvel.equwidth`/`equheight`, and mirror the image size into the layer's own `equwidth`/`equheight` in `Construct`. Other code probably reads those values, which still needs a check.

The projection uses whole pixel numbers with no half-pixel offset. That way row 0 lands exactly on the zenith and column 0 exactly on yaw −π. Pitch is π(0.5 − y/(h−1)). Yaw is 2π(t − 0.5), where t = x/(w−1) for a closed map, so the last column repeats yaw +π. For a non-closed map t = x/w, and the column after the last would wrap. The grid already has a clean closed/non-closed split, so I keep that instead of a single formula with a fudge term.

I put the direction in one helper, `YawPitchVector`: yaw 0 looks along −Z, +π/2 along +X, and pitch +π/2 is straight up. Each component is computed in double and rounded to float, and the π products go through a small `TimesPi` helper. This keeps the rounding steps explicit and reproducible. The cone width becomes the smaller of 1/width and 1/height.

The GZDoom sky has columns starting straight ahead, with yaw decreasing to the right, using t = x/1024 so the texture tiles. Rows split at 207.5. Above the split, the distance is scaled so the top row reaches 34/45 of a quarter turn (68°). Below it, the bottom row reaches 5/6 of a quarter turn (−75°). A factor f stretches rows near the horizon by 1 + k and settles to 1 at the outermost rows, with k = 0.5 above and 0.78 below. The zenith and nadir are not covered, and I say so in the log. The layer forces `NonClosedHorizontally` on and sets `orvel.equwidth`/`equheight` as well.

Tests should cover the following:
- **Sphere map directions:** row 0 points up and the last row points down. In a closed map, column 0 and the last column give the same direction at yaw ±π. In a non-closed map, column 0 is at −π and column w/2 is at 0.
- **Size handling:** a missing size is derived with the floor of 16, values over the limits are clamped, and heights or widths of 1 die with their messages.
- **GZDoom sky:** pixel (0, 207.5) gives (0, 0, −1), row 0 is at 68°, row 511 is at −75°, and the yaw at x = 256 is −π/2, pointing along −X.